The carrier search sometimes abandons the keyed station carrier and switches to one of its own keying sidebands, a weaker line a whole number of Hz away that also looks keyed. It should stay on the station it is tracking, and switch to another carrier only after a sustained preference.

Right now SearchDecide takes whichever candidate CCarrierChoice::Choose calls keyed. It switches away from the tracked carrier once that other candidate has been chosen for kChoiceSwitchSeconds (5) decisions in a row. The station's keying puts lines at whole-Hz offsets with less than kTonePowerShare of its power. Those lines fold as keyed too, so the tracker can jump onto one. I want to recognise such a line: the tracked carrier has been keyed on average (m_carrierKeying, a running mean of the choice's per-candidate keying over about kChoiceLineSeconds, at least kKeyedLineRatio), the rival is weaker than kTonePowerShare of it, and their spacing is within kChoiceLineHz of a whole number of Hz. In that case the tracked carrier stays chosen.

A power threshold alone would also reject a genuine weaker station, so I use the whole-Hz spacing test together with the tracked carrier's keying history. I also raise kChoiceSwitchSeconds to 15 so brief preferences don't force a switch. To support this, CCarrierChoice must keep each candidate's last keying value and expose it. The old private Keying becomes Weigh, and the stored value goes to zero for candidates still under kChoiceMinSeconds. The average resets on Reset and on Acquire, so a new carrier earns its history again. Tests should check that a keyed carrier with a weaker keyed line 1 Hz away stays tracked. They should also check that a strong or off-grid rival can still take over after 15 decisions.